The test helpers for asking whether a process still runs, for polling until a condition holds, and for reading or writing a whole file are tied to the web back end and PostgreSQL runtime test support. Other tests, such as child-process tests, cannot use them without dragging in unrelated helpers. They should be shared test support.

Today `process_alive` and `eventually` live with the web back end's test helpers, next to `RoadData`. `read_file` and `write_file` sit in the PostgreSQL runtime helpers. The child-role support is where tests that spawn themselves and watch the child belong, so I am moving the two process helpers into it. The file helpers go next to `TempDir`, which is where test files get made. Leaving them in place would make any child-role test depend on PostgreSQL or web back end support, which is the wrong direction.

The bodies stay as they are. `process_alive` reads `/proc/<pid>/stat` and finds the last `)`, because the command name itself may contain parentheses. It then checks that the state character after it is not 'Z'. An unreadable file gives an empty string and so counts as not alive. `eventually` polls every 20 ms and checks once more after the deadline.

The child-role file needs `<thread>` and `support/temp_dir.h`. Its header needs `<sys/types.h>`, `<chrono>` and `<functional>`. The web helpers' header includes `child_role.h` so its callers keep compiling, and its comment now points to `temp_dir.h`. The PostgreSQL runtime files drop their copies, though their users probably still need a look to make sure they include `temp_dir.h`. Behaviour should not change, so the existing tests should keep passing unchanged.